Users want to automate board checks from a script file with `kestrel-eval run <script>`. Today the command line has no way to run a script: it offers only the GUI and one-shot batch commands. The script should run on the board and report results through its exit code and output. The command is wanted so that repeatable test sequences need no GUI session.

Right now main parses the arguments once with parseCommandLine. Any mode other than Gui goes to batch::run with the raw args, and the GUI path is used only when the mode is Gui. The parser now recognises Command::Run as a batch command. The script runner sits in its own module because it needs its own signal handling, its own clock and its own reporting. So main has to send Run there before the general batch branch, passing the already-parsed Invocation, a default Environment, and std::cout/std::cerr. The check must go ahead of the `mode != Gui` test, or Run would fall into batch::run.

batch::run should not quietly do nothing if it is ever handed Run. I'll have it refuse with a usage error, "'run' is not available here", and add Run to the no-op cases in runCommand's switch so the enum stays covered. Tests should drive runScript in-process on the simulated board. They should pin down the exit codes and printed output for each word of the script language.